Output-ready notices can be credited to the wrong cycle. In the simulator, a notice that arrives just after the next buffer switch has begun is counted for that new cycle, so its outputs get read while the host may still be writing them. The simulator and the ALSA driver also follow different rules for matching notices to cycles. A notice should only ever hand over the cycle it belongs to, and both drivers should apply the same rule. A fresh start should also play silence rather than leftovers from the previous run.

Today `outputReady()` records `noticedAt_` as whatever `switchesMade_` holds when it runs. `readOutputs` skips the read only when `noticedAt_` is nonzero and behind `switchesMade_`. The notice therefore matches by the switch count at the moment it arrives, not by the switch it answers. A late notice for cycle N that lands after `callBufferSwitch` has stored N+1 is taken as N+1's notice. The load-then-store in `outputReady` is also not a single step, so it can interleave with a switch. The ALSA driver has the same race through its own `noticeWord_` snapshot. I will move both onto one shared notice tracker, `OutputNotices`. It is told when a switch begins and when it ends, and a notice counts only if it was taken inside that window or after it. The simulator asks it `handedOver()`, and ALSA waits from `afterSwitch()`. I keep a separate relaxed `hostGivesNotices_` flag, so a host that never calls `outputReady` still has its outputs read every cycle.

On the server side, `finishCycle` must not deliver a notice after the driver's next switch has returned. I mark the hand-over with `kHandingOver`, and `bufferSwitch` waits for it to clear. `start()` restarts the tracker and zeroes `decodedOutput_` and `captureFrames_`, so a cycle with no notice replays silence instead of the previous run. Tests should pin three things. A notice that comes during the switch counts. One that comes after the next switch is not credited to it. The first cycles after a restart play silence.